The test-support evaluators (the reference evaluation, the few-sweeps evaluation and the no-reuse evaluation) still speak the old interface: a raw matrix pointer and phenotype count, with combine_batch called directly. The run now evaluates through a statistic object that owns the matrix, its converted form and the sweep limit, and the driver's batch hook takes that object. The test hooks need to plug into the statistic-based run so the reuse and fault tests keep comparing like with like. Otherwise they stop compiling or quietly test a path the real run no longer takes.

Right now this header declares evaluate_reference with the signature (k, nvara, v, count, bc). It also defines two function templates over a sweep count. evaluate_few_sweeps calls combine_batch with that count. evaluate_without_reuse first clears bc.reuse and then does the same. The batch driver no longer works that way. It takes a Statistic, and evaluate_lines calls e.evaluate unless it gets a detail::BatchEvaluator, which now has the form (const Statistic&, v, count, ws). The old evaluate_batch wrapper is going away. So every hook here has the wrong shape, and the two templates call an entry point that re-derives the converted matrix from k on every batch instead of using the statistic's.

The sweep limit is the part that needs thought. Before, the sweep count lived inside each template body. Now the statistic reports e.sweeps(), so the limit belongs to the run settings and not to the evaluator function. I'll make each test evaluation a small constant pairing: an optional replacement function and a sweep count. I'll use the brace form Evaluator{fn, sweeps}, which I expect to come from driver/run_testing.h alongside TestRunSettings. I still need to confirm how TestRunSettings passes those sweeps into the Statistic.

With that pairing, evaluate_few_sweeps becomes {nullptr, sweeps}. A null function means the statistic's own path runs unchanged, reuse table included, just with fewer sweeps, which is exactly the production path under stress. evaluate_without_reuse becomes {solve_every_variant, sweeps}. solve_every_variant is a plain function that calls combine_batch_converted with e.f(), e.nvara(), e.sweeps() and a null reuse table. It uses the statistic's converted matrix instead of reconverting. I prefer this to a function template per sweep count, because the sweep count is then data and only one out-of-line definition is needed. evaluate_reference switches to taking the statistic and reads e.k() and e.nvara(), so it still solves from the unconverted matrix and stays an independent check. I'll reword its comment to point at TestRunSettings::evaluate. The includes move from driver/combine.h to combine/combine.h, combine/statistic.h and driver/run_testing.h. While I'm in the file, I'll reflow the long declarations and the member comments.

Edge cases: a sweep count of 0 must still be honoured, since for nvara 2 the test uses evaluate_few_sweeps<0> to force faults. So I need to make sure the statistic passes a zero limit through rather than treating it as "use the default". The null-function case must fall through to e.evaluate, which evaluate_lines now does.

The reuse test should keep pinning down two things. First, the default run's output must equal the evaluate_reference run's byte for byte. Second, a reduced-sweep run must report " ERROR in Tdiag-Lrvt call" and produce the same bytes as the same sweep count without reuse. That shows the reuse table changes nothing even when faults occur. The test switches from RunSettings to TestRunSettings and driver/run_testing.h.